When a zoned numeric field gets a value written in exponent form, the value check checks only the text. The encoder uses the value the exponent gives. So "5E5" in a 5-character field passes as unchanged, but the encoder writes 500000 and keeps only 00000. The check should report these values as longer than the field, and the message should say that an exponent form lost digits.

Today, formatField for setNumeric calls formatNumber. That sets longerThanField only when the text itself is wider than the field. The zoned encoder, though, takes the exact text of the number. An exponent can give that text more digits than the written form has, so "5E5" fits 5 characters while its value 500000 does not. I plan to add a second check that runs only when the format is setNumeric, a change record exists, and nothing has been noted yet. If the formatted text has an E, e, D or d, I expand it with number::exactNumberText, drop a leading minus, and look at any digits beyond the width. Leading zeros there lose nothing. Only a nonzero digit in that excess marks longerThanField. I keep this out of formatNumber, because packed fields go through it as well, and I want the existing cut logic to stay as it is.

The describing side has to change too. Its usual message counts digits in the raw text, which would read as "2 digits, the field holds 5". For exponent forms it should name the exact value and its digit count. Singular "digit" wording helps here. Tests should pin "5E4" in width 5 as none and "5E5" as longerThanField.